Our SQLite-to-Oracle error translation decides almost everything from SQLite's message text, and that goes wrong. A constraint failure worded differently from what we expect becomes ORA-00600. An I/O failure whose text happens to start "no such table:" is reported as ORA-00942. Disk full, read-only database, bad bind index, out of memory and corruption all become ORA-00600. So do several ordinary statement faults, such as a row value used where one value is wanted, or an ALTER TABLE ADD that SQLite refuses. Clients need the Oracle code that fits the real fault, whatever SQLite's wording.

Today mapSqliteError passes "ORA-" messages through unchanged. It then checks only four primary codes: SQLITE_AUTH, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_INTERRUPT. Everything else goes through a table of std::function rules, each pairing a message predicate with an error builder, tried in order, with ORA-00600 as the last resort. The code SQLite returned plays almost no part. That is why wording decides: a constraint is recognised only if its text begins "UNIQUE constraint failed: " and so on, and text from an IOERR can match the "no such table:" rule. Also, throwSqliteError passes along whatever code the open or prepare call returned, and that is at best the primary code unless extended codes are on.

I want the code to decide first and the message to fill in detail. I'll switch on the primary code. SQLITE_CONSTRAINT then switches on the extended code. UNIQUE, PRIMARYKEY and ROWID map to ORA-00001, NOTNULL to 1400, CHECK to 2290, FOREIGNKEY to 2291 and TRIGGER to 4088, with a generic 2290 for any other kind. The column detail comes from the message after the usual prefix, or from the whole message when SQLite worded it otherwise. So a UNIQUE failure reading "index IDX" still yields "unique constraint (index IDX) violated". Codes that are unambiguous get their own Oracle errors: MISMATCH 932, RANGE 1036, TOOBIG 1489, NOMEM 4030, FULL 1653, READONLY 16000, CORRUPT/NOTADB 1578, IOERR/CANTOPEN 1115 with the message appended, and PERM joins AUTH at 1031. Only SQLITE_ERROR, which covers every fault of the statement itself, still needs its message read.

For that branch, a plain chain of if statements reads better than the vector of lambdas. The rule table was general only because it mixed every code together. Once the constraint rules leave it, it is just an ordered series of message tests. I'll keep the existing ones and add the ones that now fall to 600: "no such view:", "row value misused" (913), window-function misuse (934), unknown function (904), ORDER BY or GROUP BY term out of range (1785), the ALTER TABLE ADD refusals (1735, and 1758 for NOT NULL with a NULL default), nested transactions (1453), too many variables (1745), and parser or expression-tree limits (1000). An unknown primary code falls back to 600 with the numeric code in the arguments, so it can be diagnosed.

Some edges need care. The "ORA-" check must stay first, because our own functions raise through SQLITE_ERROR and their text is already in final form. "datatype mismatch" sent under SQLITE_ERROR no longer maps to 932; only SQLITE_MISMATCH does, which I think is right. An IOERR whose text says "no such table" must now read as 1115. The constraint dispatch needs real extended codes, so throwSqliteError should read sqlite3_extended_errcode when it has a handle. If that returns 0 it should fall back to the passed code, and with no handle it uses the passed code and sqlite3_errstr.

Elsewhere, the database has to be opened with SQLITE_OPEN_EXRESCODE, or prepare and step return bare primary codes and the extended switch sees nothing useful. quotedDottedName is probably now provided by kavro/sql_text.h rather than names.h, so the include moves with it, and the <functional> include can go.

Tests should pin down the parameterised mappings. These include UNIQUE with odd wording, FOREIGNKEY, SQLITE_BUSY_SNAPSHOT with empty text, "row value misused" under SQLITE_ERROR, disk full, SQLITE_READONLY_DBMOVED, and "no such table: T" under SQLITE_IOERR_READ giving 1115. Against a live engine they should cover the multi-column subquery comparisons (913), a CHECK violation (2290), ALTER TABLE ADD with a non-constant default (1735), and adding a NOT NULL column with no default (1758).